Pictures are embedded by loading each file completely and handing the whole stream to the document writer, so a job with many large photos holds them all in memory at once. The output writer can only write full in-memory indirect objects. What is wanted is a way to write a stream object whose content is copied into the output file as it goes, for example straight from a JPEG on disk. The object must still carry a correct /Length and the same dictionary as an ordinary stream would. This matters because large picture jobs should run without their memory growing with the pictures.

Today append_indirect writes everything about an object into the output's buffer at once. It writes the "number generation obj" line. For a Stream it then writes a dictionary that starts with /Length set to the data size, skips any Length the dict already has, and appends the other entries through append_value. Next it writes "stream" and hands the data to append_bytes. Writing is marked failed if any value is itself a stream, and that failure turns into the "holds a stream inside another object" error. The only entry point outside this file that writes an object is append_object, which wants a complete Indirect with its data in memory. So a caller that copies content from a file has no way to get a correct object opening.

I'll pull the object-start line and the stream-dictionary writing out into their own helpers, along with the error message. append_indirect keeps exactly its output and its error text, and the new append_stream_head reuses the same code. It takes the number, generation, dict and a byte length the caller promises to write. It emits the opening through "stream\n", and the caller finishes with the header's stream_tail. One could instead build a dummy Stream with empty data and cut the output short, but that duplicates logic and risks the dictionary drifting. Sharing the helpers keeps the two paths byte-identical up to the content.

Edge cases. A Length key in the given dict is still dropped in favour of the caller's length. The length is passed as uint64 and cast to int64 for append_integer, as before. A stream nested in the dict now fails from append_stream_head with the same message. Note that text has already been appended to out when it fails, so the caller should probably throw the buffer away on error. The header declares the function and stream_tail. The streamed-file writer and the picture pass will call it, and that code still needs a look to make sure it writes exactly `length` bytes.

Tests should check three things. First, append_stream_head, then the content bytes, then stream_tail gives the same output as append_object for an equal in-memory Stream. Second, a stale Length in the dict gets replaced. Third, a nested stream in the dict gives the expected error naming the object number.